In the dataset filter dialog, when the operator types an expression that Ok refuses and then presses Cancel, the refused text is left behind. While the filter is switched off, a refused expression is stored in place of the filter kept behind the switch, so switching the filter back on no longer restores what was there before. A refused Ok should change nothing. The previous filter, its options and its on/off state should all stay as they were.

TestClick already protects the dataset. Before calling SetFilter(true) it copies FilterOptions, Filter and Filtered into locals, and it puts them back afterwards whatever the outcome. OkClick has no such guard. It calls SetFilter(false), and on failure it just leaves the dialog open. When the filter is switched off, a refused text has still been written into the dataset. It replaces the expression that the switch would bring back, so a Cancel after the refusal no longer returns the dataset to where it was.

The fix is to snapshot the same three values in OkClick and restore them only when SetFilter fails. Success must keep the new filter. I don't want to copy the three locals and the three setters a second time, so I'll put them in a small helper class in an anonymous namespace, shared by TestClick and OkClick. The restore order stays options, then text, then Filtered, the same as TestClick uses now. Whether SetFilter writes before it validates, and whether it reports the error itself, is worth checking. The test should confirm that a refusal shows exactly one message. The test should also cover the switched-off case: type an invalid expression, press Ok, and check that the dialog stays with mrNone. After Cancel, the kept Filter text should be unchanged and Filtered should still be false. Switching the filter on should then bring back the old record count.